The fencer-picture and club-logo folder paths on the LAN share and the FTP server are built separately in several places: the picture sync, the graphics places settings and the FTP folder listing. Each has its own small helper or inline string joining. These copies can drift apart and point uploads, listings and copies at different folders. One shared definition of these paths is wanted so that every part agrees.

Today the sync code has its own folderName, lanFolder, ftpFolder and ftpUploadFolder keyed on a bool logos. The graphics places code has a second folderName and uploadFolder keyed on PictureKind. Its copyToLan appends the folder name straight onto m_settings.lanPath without checking for a trailing backslash. The FTP listing glues kFtpPixFolder and the folder constants together inline. I am putting four free functions taking PictureKind next to writeFtpDefaults, in the settings file all of them can reach. PictureKind is used rather than the bool, because the graphics code already speaks it and the sync side only needs a small kindOf(index) adapter. The LAN helper takes a root string, not SyncPlaces, so graphics places can pass lanPath.

The LAN helper adds a backslash only when the root lacks one. That changes copyToLan for a lanPath with no trailing separator, which is probably a fix. The declarations need to go in the header, and the removed local copies must not collide with them. Tests should pin down the LAN join with and without a trailing backslash, and each kind mapping to its own folder name and upload folder.